The HUD decides whether a message belongs to the lock screen by tracking who is "asking": a scope object that request code must carry through async work. That is fragile. Meanwhile, messages the screens show between the moment the lock falls due and the moment its screen appears are still drawn over it, and a passing message sent beneath the lock is simply lost. Messages from the screens should wait for as long as the lock stands, and the latest should show once it has gone. A lasting message must not be displaced by a later passing one, and a message the screen already shows itself should not be repeated.

Today Hud works out ownership from context. AskedBy records an asker for the code running within its lifetime, and isFrontAsking() checks whether that asker is the front set through setFront(), or lies inside it. Everything else counts as beneath the front. While a front exists, a spinner from beneath is kept until the front goes, a lasting message waits and then shows in full, and a passing message is dropped. The front is a QObject the Window side sets. The lock, though, becomes due earlier than its view: AppDelegate marks it due and only shows the gesture and finger views after kLockDelay. Anything the screens show in that gap is probably not held at all.

Two things are wrong with this. First, knowing who asked depends on every async path carrying the asker along, and the header admits the API client has to do this explicitly. Second, the holding window is tied to a widget rather than to the lock's actual state. I want the lock state to come from AppLock, from fallDue() until it is unlocked. The caller should state who is speaking. Lock code passes By::Lock and everything else keeps the default of By::Screens, so code beneath the lock never needs to know it is there. In the implementation, heldBeneath(by) becomes by == Screens && !AppLock::instance().isUnlocked(). The store subscribes to AppLock::lockedChanged when it is first created, so that the moment the lock falls due, a passing message already on show is removed and anything shown in that moment is held like any other request.

The held message changes from a bare State to a Held record that carries whether it is lasting. The latest message from beneath should then show after unlock for its own duration, not be dropped. A lasting message held beneath must not be replaced by a later passing one, because what happened to the person's money has to be read. A spinner still waits, and is dropped if hide() comes in the meantime. A screen that also writes the words into one of its own widgets gets a showLastingInfo overload that takes that widget. If the widget still exists and is showing when the lock lifts, the HUD skips its copy so the words are not read twice. A QPointer guards the widget in case it is deleted while the lock stands.

Other code has to follow. Every lock-side caller that shows a HUD message has to pass By::Lock, and the old AskedBy scopes, including the one the API client carries, have to go. Window's setLockView/setLockDue presumably give way to AppLock, and the system-overlay call probably needs to know who asked for it. I still need to check each former setFront caller.

Tests should pin down the following. A Screens message shown while the lock is due leaves current() unchanged and appears after release. A Lock message shows immediately. A passing message on show when the lock falls due goes away. A lasting message followed by a passing one beneath the lock surfaces as the lasting one. A spinner that was hidden while held never appears. When the copy widget is visible at unlock, nothing from the HUD follows.